In the settings windows, pressing Enter while typing an alarm name, time or command, or while on a tick box, closes the window or triggers a button the user never chose. In the alarm settings, Escape throws away edits. Enter should do nothing unless a button is made the default on purpose. Escape should not close the alarm window, which should close only through its buttons or close box.

Today FormDialog leaves key handling to QDialog. Qt treats each push button as auto-default, so Enter "clicks" the first button, or the last one that had focus. That happens even when focus is in a QLineEdit. Escape always rejects the dialog. My fix has two parts. In showEvent, inside the one-time m_described block, I turn off autoDefault on every QPushButton that isn't already default, so only a button the window deliberately marks default answers Enter. Then I override keyPressEvent to swallow Return and keypad Enter when the focus widget is an editable QLineEdit. A read-only field should not block the default button. I also swallow Escape when a window opts out through keepOpenOnEscape(). I use a protected setter rather than making every subclass override keyPressEvent.

The alarm settings window calls keepOpenOnEscape(). Its close path also changes so it can ask before dropping unsaved edits. A data-driven test should cover the settings, colours and alarm windows. It should press Return, keypad Enter and Escape on tick boxes and text fields, then check that no window closes or opens and that the typed text remains.